The include guard in the latency distribution header still says OVINT_LATENCY_MATCHING_DISTRIBUTION_H, naming a matching location the header no longer belongs to. It should name the figures area instead, so the guard follows the project's path-based convention and cannot clash with a future header in matching.

The header guards itself with OVINT_LATENCY_MATCHING_DISTRIBUTION_H in both the ifndef/define pair and the closing endif comment. The guard names seem to follow the path (project, latency, subdirectory, file), so the "matching" part suggests the header used to live under matching and probably now belongs under figures. A stale guard does not break the build today. It does mislead readers, though. It also risks a silent collision if a different distribution header is ever added under matching, because the second include would then be skipped without any error.

I'm renaming all three occurrences to OVINT_LATENCY_FIGURES_DISTRIBUTION_H, since a mismatched endif comment would be its own kind of confusion. I'll switch to pragma once only if the rest of the project uses it; otherwise I keep to its existing style. I still need to grep for any file that tests or defines the old macro name. There is nothing to unit test here beyond the project still compiling and the header still including cleanly twice in one translation unit.